Drop the delayed cache write that ReportHelper schedules when a live batch fails inside the write window. Today such a failure queues a one-shot write on a worker thread, plus a pending flag and a gate check. The wanted behaviour is simpler: inside the window, failed events stay in memory until the next write.

Right now, when CompleteLiveBatch sees a failure less than kWriteWindow after lastWrite_, it sets deferredWritePending_ and calls ScheduleDeferredWrite unless a deferred write is already pending. That asks platform_.runLater to call SavePersistedEvents from a worker thread, guarded by gate_.TryEnter so it does nothing once the reporter is gone. The real platform backs runLater with ThreadPool::Shared().AsyncCall. FakePlatform mirrors it: the runLater lambda queues delay/task pairs in later_ under mutex_, LaterDelays reports the delays, and RunLater swaps the queue out and runs every task. I am removing the whole path. The log line "Delaying persisted events write." stays, and a failure past the window still saves at once. The tradeoff is that events from a failure inside the window reach the file only if a later write happens.

So runLater leaves the Platform struct and Default. ScheduleDeferredWrite and deferredWritePending_ go, along with the thread_pool include. In FakePlatform, the lambda, later_, LaterDelays and RunLater go, both in the header and here. The test that checked a write after the reporter is gone has nothing left to test. The window test becomes: a failure inside the window leaves the cache discarded. After advancing past the window, the next failure writes both batches, numbers 0 and 1.